The code no longer matches the project's formatting style. Some lines run past the column limit, for example the widget list in the options-layout loop of the analysis options dialog. A short switch case is still spread over several lines where the style wants it on one line. Bring this file and the other sources in line with the formatter's output so that later diffs show only real changes and the style checks pass.

In TOptionsAnalyse's constructor, the range-for over the widgets threshold, scenario_, relations and parts puts three static_cast entries on the first line, and that line runs over the column limit. In ButtonOkClick, the kConfirmationRefused case sets scenario_ unchecked and returns false across three lines. The neighbouring cases keep multi-line bodies, and the kBadValue case has a comment and a nested if. The formatter's short-case rule probably folds only the simple one, so only that case goes onto a single line. The other files need the same treatment: wrapped initializer lists, split if/for bodies, and broken long expressions.

I am going to apply the formatter rather than hand-edit, so every file comes out consistent. Behaviour must stay identical. The loop still adds the same four widgets in the same order, and the refused-confirmation branch still unchecks scenario_ and returns false. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences.